Running `pelmora call --help` or `pelmora serve --help` shows the top-level footer about opening the window and `pelmora SUBCOMMAND --help`, which is irrelevant there. Each subcommand's help should instead show a concrete usage example, while the top-level help keeps its current footer.

Right now `cli.footer(...)` is set right after the `--verbose` flag, before `add_subcommand("call", ...)`, `serve` and `pelmora::cli::Fronts fronts(cli)` create their subcommands. CLI11 subcommands copy certain settings from their parent when they are created, and the footer is probably one of them. That would explain why every subcommand's help ends with "Run without a subcommand to open the window…", which makes no sense once you are already inside a subcommand.

I'll move the top-level footer to after all subcommands exist, including the ones `Fronts` adds, and leave a comment saying why the order matters. Clearing the footer on each subcommand would also work, but it is easy to forget when a new one is added. Then I'll give `call` and `serve` their own example footers, such as `pelmora call format_size '{"bytes": 1500}'` and `pelmora serve --port 8080`, with the JSON quotes escaped correctly. The subcommands from `Fronts` will then have no footer, which still needs a check. A test should confirm that `call --help` shows its example and not the top-level text, and that the plain `--help` footer is unchanged.